The test-databases header does not match the project's automatic formatting. Its includes are out of the order the formatter wants, and the ZEL_ALL_ENGINES macro is wrapped differently. Running the formatter therefore changes the file. It should already be formatted, so formatting runs leave it alone and real changes to it stay easy to review.

The header that provides a fresh database per test on every engine has two spots that disagree with the formatter. The first is the include block, where the formatter wants memory sorted ahead of QString and QTemporaryDir, not after them. The second is the ZEL_ALL_ENGINES macro. It expands to INSTANTIATE_TEST_SUITE_P with the AllEngines prefix, ValuesIn over TestDatabases::engines() and the EngineName naming functor, and it currently splits those arguments over three lines with its own alignment of the trailing backslashes.

I am only putting the file into the formatter's own layout. The ValuesIn argument moves up onto the INSTANTIATE line, and the backslashes line up at the formatter's column. No token of the macro or of the include list changes, so test instantiation and naming stay exactly the same. No separate test is needed: the existing engine-parameterised suites, such as the new billing tests, should still build and register under AllEngines.